The pseudo-terminal helpers used by the benchmarks and tests exist in several copies: a bench-only helper namespace, a per-suite pair class, and an automation supply class. Each copy opens, maps and tears down the pty in its own way. The tools should share one helper, so that mapping a pty onto a COM port works, and is cleaned up, the same way in every tool.

This bench forks a fake supply. The parent builds a linkbench::Pty, forks, and has the child close pty.slave and run RunSupply on pty.master. Back in the parent, it closes the master by hand, sets pty.master to -1, and only then calls linkbench::MapCom1 to point COM1 at the slave. The struct exposes its fields directly, so every caller has to remember that sequence. Other tools do the same dance with their own variants. I'm moving all of them to a shared lntest helper. lntest::MappedPty takes a port number, sets SUPPLYLINK_COM<port> to the slave path when it is built, and unsets it when it is destroyed. That makes the mapping part of the object's lifetime, and MapCom1 is no longer needed.

Here I replace the raw field access with CloseSlave() in the child, MasterFd() for RunSupply, and CloseMaster() in the parent, and switch ReadExactly and WriteAll to the lntest namespace. One difference: the environment variable is now set before fork, so the child inherits it. That is harmless because the child only talks to the master and calls _Exit. The key check is that once the parent has closed the master, the control still finds COM1 and the status replies still flow.